`tObjectList::toFront` and `tObjectList::toBack` each repeat the same locking, record lookup and invalidation, so the two can drift apart. They should share one code path, keep their current behaviour, and leave callers unchanged.

Right now `toFront` takes the surface's canvas lock, then `m_lock`, finds the record, erases it and walks back from the end past any records whose kind is above `kRectRecord`, so a selection on top stays on top, and inserts it there. `toBack` repeats the canvas lock, `m_lock` and `find_if`, returns early when the record is missing, rotates the record to index 0, and then calls `m_surface.invalidate(record->bounds())` just as `toFront` does. The only real difference is where the record lands.

I'll fold both into one private `restack(record, front)` and keep `toFront`/`toBack` as inline wrappers in the header, so no caller changes. The insert point starts at `end()` or `begin()`, and the selection skip runs only when `front` is true. For the back case, erasing and then inserting at `begin()` gives the same order as the rotate, so I drop the rotate rather than branch between two mechanisms. When the record is missing, the function must still return before touching the list or invalidating. Tests should check three things. `toFront` lands the record below records of kind 2 or more. `toBack` lands it at index 0. An unknown record leaves the order as it was.